The ASCII fast path for case changes still allocates a new QString when the input is a single character. Single-character texts such as type letters are converted very often in hot interpreter loops. Converting them should not touch the heap, and the result must stay the same as before.

Today asciiCase scans the string for the first character in the range from..to. When it finds one, it builds the converted text in a new string, so a one-letter text like a type letter pays for an allocation on every call. These are frequent: every field check probably runs through UCase or LCase on such letters. For a one-character string whose code unit lies inside [from, to], the answer is always the same ASCII letter shifted by shift. I can keep a static 128-entry char16_t table that holds each code point as itself, then return QString::fromRawData pointing at the shifted entry, with length 1.

The raw data must outlive every QString made from it, which a function-local static does. The index s[0].unicode() + shift has to stay inside 0..127. That holds as long as callers pass ASCII ranges like a..z with shift ±32, and I should probably check each call site to confirm it. A single character outside the range falls through to the existing loop unchanged. Tests should cover "a"→"A", "Z"→"z", a single non-letter, and a single non-ASCII character, which still returns none.